The emulated controller's input queue does not behave like the kernel's hidraw buffer when it overflows. Today it throws away the oldest queued report. The real buffer instead refuses new reports until someone reads from it. Tests that rely on overflow behaviour therefore model the wrong thing. The emulator should match the kernel's drop policy, and its documentation should describe that policy accurately.

At present, queueInput checks whether input_ has reached kInputQueueLimit, which is 64. If it has, it pops the front entry and then pushes the new one. That keeps the newest reports and loses the oldest. The comment next to kInputQueueLimit says this is what the kernel does, and that claim is the root of the mismatch. The hidraw buffer rejects incoming reports while it is full. I'll make queueInput return early when the queue is full, so new reports are the ones lost until something reads. I'll rewrite the header comment to say that, and add a note at queueInput. I'll also clarify setUnaskedPerReport: the unasked reports come after the controller's answer, so with a nearly full queue the answer can get in while the unasked reports behind it are lost.

A test should fill the queue to exactly 64 reports and then send more. It should check that the first 64 reports are still there, in order, and that later reports appear only after reading frees space. Existing tests that expected the oldest reports to be dropped probably need a look.